Several tests decide that a port got nothing, or got exactly certain bytes, by waiting for a quiet spell on the pseudo-terminal. On a loaded machine a pause proves neither that everything was sent nor that nothing was, so these tests are flaky. The test helper for the pty should let a test know for certain that all earlier output has arrived before it compares what came.

Today the Pty helper offers read_quiet, which reads until nothing arrives for some milliseconds, and read_n. Tests call read_quiet with 50, 100, 200 or 700 ms and compare the result. That is a guess about timing, not proof. A slow scheduler can delay output past the window, and a test looking for silence passes when it should not. I want an ordering proof instead. The test sends a marker that must come after everything already queued. I read until the marker appears, and then the bytes before it are complete. For the program itself the link can send "{CU}". Once the program has exited or is blocked, a second writer opening the slave path can insert the marker. The JogBoard test already opens the port by hand for this, so I move that into the helper as write_to_port.

read_until must not take anything past the marker, because a later read may need those bytes. So on each pass I find the longest suffix of what I have that is a prefix of the marker. I then ask read() for no more than the rest of the marker. poll can report a hang-up without POLLIN when no slave is open. Retrying at once would spin, so in that case I sleep briefly. EAGAIN and EINTR just loop. Any other error, or a zero read, ends the read. On timeout the caller gets whatever came. The callers then change: port numbering, the port faults tests (including a chmod so that the re-admitted program can send), the program crash and signal tests, and a new WindowRig::sent that sends its own marker and strips it again. Tests should pin exact byte sequences with the marker last.